The squared modulus of an SLTAS sum is computed in two places: in the curves header and privately in the extremes code. The curve quantity code also keeps its own copy of the "gives a level" test, which duplicates quantity_failed. Merge these so there is one definition of each, because the held-value path and the vectorised extremes path must stay in exact agreement.

Today the curves header defines sltas_power as re² + im² and builds sltas_modulus on it. The extremes code has an identical squared_modulus hidden in extremes_detail, which TScaledPowers and TPowerRatios use. held_quantity calls sltas_power directly, while the range code goes through those structs. I want a single squared_modulus made public in the extremes header. The curves header then includes that header and drops its forward declaration of TExtremes. sltas_power goes away, and sltas_modulus uses squared_modulus. held_quantity calls TPowerRatios{...}.one(j) and TScaledPowers{...}.one(j), so one scalar definition serves both paths. That is why I route through those structs rather than keeping a second helper.

In the curves source, gives_level is a branch-free copy of quantity_failed. I replace it with !quantity_failed in both one-by-one range loops, and I need to confirm it rejects NaN, infinities and non-positive linear values the same way. The source file no longer includes extremes.h itself, since it now gets it through the header. A test should check that held quantities and ranges come out unchanged for ratio and scaled sources, including a zero denominator and NaN entries.